When the system file chooser (another program's window) is open and then closed with the pointer somewhere outside our windows, the app keeps treating the component that was last under the pointer as still hovered. A step cell, for example, stays highlighted until the pointer next crosses our window. After the chooser closes, hover state should match where the pointer really is, and any drag under way should not be disturbed.

Right now OutsideChooserBlock enters a modal state on construction, and its destructor only calls exitModalState (0). While the chooser is up, the program gets one last pointer event, when the pointer leaves our window for the chooser. X reports that leave at a point of the chooser which also lies over our window. So the framework's record of the component under the pointer stays pointed at whatever sits there. If the chooser closes with the pointer outside our windows, no crossing event arrives and the stale hover remains. Asking the framework for a fake mouse move doesn't help, because as I understand it that repeats the last position it saw, which is the wrong one.

So in the destructor, after leaving the modal state, I'll send a move through the peer of the component currently under the main mouse source. I'll take the real screen position, convert it to peer-local coordinates, and pass the current modifiers with the mouse buttons stripped, so it is only a move and never a click. If the source is dragging I'll skip this, so the drag keeps its component. If there is no component under the mouse, or it has no peer, I'll do nothing. A test should check that after the chooser closes with the pointer elsewhere, the cell is no longer lit, and that a drag in progress is left alone.